Writing a sound to a bank slot from an edit buffer that nothing was loaded into should not write anything. Today only a drum map is refused, so an empty buffer could be stored as a sound. An empty buffer should be refused too, with a message telling the user that no sound is being edited.

Right now Write takes eQ_SND[CUR_INS] and refuses only when isDrumMap() is true. A buffer that nothing was loaded into gets through to the output check and the rest of the write, so it can probably store an empty image in the bank slot. Q___FIX::EditedSound() already answers the wider question: it returns nothing when the buffer holds no sound, and its comment says it exists so that no command stores an empty image. Its callers and the comment in the write path suggest it also returns nothing for a drum map. I'll check that in its body. If it does, it replaces the isDrumMap test. I run this check before OutputReady so an empty buffer is refused even when no output is open. The buffer reference is still needed afterwards.

The dialog gets only Refused back, so in PushButton2_Action I test EditedSound() again. If there is no sound, the dialog tells NoEditedSoundText and stays open. That text should say "stored", not "added". Tests need to change. The write-dialog fixture must put Initial_SND data into every edit buffer. The write-without-output test must load the edited sound first, or it would now be refused instead of reaching the output check. A new case clears the buffer and checks the message, that the dialog stays visible, that nothing is sent, and that the bank name is unchanged.